When a database file sits in a folder whose path is longer than the database engine accepts, opening or creating it fails as though the file were missing or unreachable. The user cannot tell the path length is the cause. Opening and creating at such a path should fail with an invalid-path error. Its message should name the file and say how many bytes long the path is.

A path past the engine's limit probably reaches the engine as is today. The engine then fails with a generic open error that reads like "file not found". That misleads anyone whose share or profile folder nests deeply. Before handing the path to the engine, I want to check its encoded length, the same encoding the engine sees from QFile::encodeName, not its QString length. Measuring characters could pass non-ASCII names that overflow in bytes. Database::open and Database::create should both raise a db::Error carrying ErrInvalidPath. The description should include the byte length and the file name, so the user sees which path is at fault. The exact limit belongs to the engine, and I still need to confirm it where the open call lives.

The test builds a folder from 100-character segments until its encoded form reaches 520 bytes, copies a real database into it, and tries both open and create there. Each attempt must throw. The error must have ErrInvalidPath and a description containing "bytes long" plus the file's name. Covering create matters because the file does not exist yet, so an existence check would not catch it.